At start-up the album is built before anything else, so a photo named on the command line waits behind it. The photo's tab should come up first and the album should be built afterwards. Until then a placeholder tab holds the album's first place on the strip, so nothing shifts when the album arrives. Today the tab strip can only append pages, and a page can never take another's place. Adding a page in front, or swapping the placeholder for the album, must not change which page is selected, which was previous, or which tab is hovered.

Today the tab frame's AddPage pushes the page onto the back of m_pages and takes its index as the new size minus one. If that index is 0 it selects the page. Otherwise it hides the page and starts the slide. The frame keeps m_selected, m_previous and m_hovered as plain indices into m_pages. That is harmless while pages only go on the end. Once a page can go in front of others, every stored index at or after the insertion point would name a different page. There is already a test that removals keep indices on the same pages. Inserting needs the same promise.

I want a general insert with a position and a flag for whether a first page on an empty strip gets selected. AddPage becomes a call to it with position -1. The flag probably defaults to true, which keeps the old behaviour of AddPage. A position below zero or past the end clamps to the end. Under the lock, after inserting, each of the three indices that is at or above the insertion point moves up by one. An index of -1 stays as it is. The placeholder album tab needs the flag off. It may be the only page on the strip when it goes in, and it must not take the selection from the photo.

For the album itself I could remove the placeholder and then insert the album at 0. That does two index shifts and leaves a window in which a frame draws the strip with neither tab, or with both. A replace does better. It creates the new page and hides it, then swaps the pointer in the same slot under one lock. The old page gets marked finished, auto-deleted and detached, its ticket is released, and it leaves the child list, all in that same step. It is then retired once no frame draws it. No index moves, so selection, previous and hover need no adjusting.

Replace refuses the selected page, because the page on screen would change under the user. The main frame handles that case differently: selecting the placeholder builds the album instead. Replace also refuses a page that is not on the strip, and a new page that is already on it. In every refusal it returns -1 before creating anything, so the caller still owns the new page. Page removal in the main frame has to treat the placeholder at slot 0 the way it treats the album.

The insert test should start from two pages with the second selected and the first previous. It inserts at the front, between them, at the end, and past the end. It checks the returned index, that the page sits there, that the selection and previous still name the old pages, and that the new page stays hidden. It also needs a first page on an empty strip, both selected and left to its owner, checking the page's visibility each way.

The replace test should use three pages, the second selected and the first previous. It replaces the first and the last and checks the count stays 3, the new page sits in the old slot, and the old page is gone. The new page should stay hidden until a frame passes and it is selected. The test should also try the selected page and a stray page from outside the strip. Both must answer -1 and leave the strip untouched, and the test then frees the unused page itself.